Reading a time range of chosen parameters from the history store is slow when a chart needs only two or so parameters over many frames. Charting a long recording should pull just those series quickly. The benchmark should also show how much of the window's time goes to reading passes and to reading samples.

Right now `HistoryStore::samples` reuses the prepared `statements_->rows` query. It reads every frame column and then picks out each requested parameter with `s.value(2 + parameters[k])`. So each row carries every parameter, plus at least one extra column, only to be thrown away. That query's ordering probably includes more than `received`, and that likely forces a sort. A chart has no use for ordering among frames with the same millisecond. So I will build the SQL per call instead: `received` plus `v<p>` for each requested index, filtered with `BETWEEN ?1 AND ?2` and ordered by `received` only. Values then come from column `1 + k`.

Splicing names into SQL is acceptable here, because every index is already checked against `kParameterCount` before the string is built. If preparing the statement fails, I return the early result. An empty parameter list still gives valid SQL. I still need to check whether anything else depends on `rows`. A test should confirm that values match the stored ones and that timestamps never decrease. In the benchmark, I will time `passes()` and `samples()` separately and print their medians.